Clicking Upgrade Mode a second time while the bootloader handshake is still waiting for its reply lets the click run in the middle of the greeting. That changes the line's settings under the bootloader's answer. Such a click should be ignored and logged, and the handshake and its single retry should go on undisturbed.

handshake() waits for the bootloader's reply, and window events run during that wait. So menuFirmwareUpgradeModeClick can be re-entered. Today it only turns a click away while a write is in progress. A click during the handshake goes on to toggle the mode and can reconfigure the line while the bootloader is answering. I want the client to report that a handshake is running, with a flag set at the start of handshake() and cleared by a scope guard so every return path resets it. The click handler then checks that flag right after the write check, puts the item's checked state back to wasChecked, logs a line, and returns. Asking the client is better than keeping a flag in the unit, because the client knows exactly when its wait begins and ends.

The test in uncheckingAfterAFailedHandshakeRestoresTheLink queues a second trigger with a zero-delay timer so it fires inside the wait. The test should confirm that exactly two 0x7F bytes go out, the handshake and its one retry. The existing checks should still hold after that: the failure text, the hidden window, parity 2, and the checked action.